A housing's rating currently covers only the parts held in the single project being rated. Often the body and the endcap sit in separate projects, each made from its own material, and in that case the endcap is never rated against its own material. The housing should be rated across both projects, with the endcap judged on its own material and options. A first project that has no body should be refused with a clear error.

Today RateDesign rates only the parts present in one DesignRecord and then picks the governing part in an inline loop: the lowest rated pressure wins, and of equal ones the first. The design form keeps one part per project, so an endcap held in a separate project never enters the rating. I am adding RateHousing. It rates the body from the first design with that design's request, then rates the endcap from the second design using kEndcapEditorScope and DefaultResultsRequest. That way the endcap uses its own YieldStrength and options rather than the body's. I am moving the governing-part loop into a shared helper so both entry points choose the governing part the same way, instead of copying the loop. Inputs are refused when the first design has BodyType <= 0 or the second has EndcapType <= 0.

The callers also need updating. SafetyFactorsModel needs to remember the endcap project path and read it afresh for every rating. The CLI needs an optional endcap design. A test should pair a tube with an endcap whose YieldStrength is 17500, and it should assert two things. First, the governing part is "Endcap", rated at 17500·2.04/27.04/1.5. Second, a body-less first project fails.